The volume description built for a run doesn't record which file system the run root sits on, so its format field is left unset. The run's volume information should report the actual mounted file system format. Anything downstream that depends on the format otherwise works from an unknown value.

VolumeOf builds a RunVolume from the request and the RunRoot. It works out cluster bytes, either from request.ownClusterBytes or otherwise, but it never sets volume.format. The root already holds an open descriptor, and the comment above the function says the volume is not whatever the path names by now. So the format should come from that descriptor, not from re-resolving a path that may have changed. I'll call platform::MountedFileSystemType on root.Descriptor() and map the result through FormatOfMount. That needs the platform/MountedType.h include. The format gets set first, independent of the cluster-size branch, so it is filled even when the request supplies its own cluster size.

I still need to check a few things. FormatOfMount has to exist or be added with a sensible fallback for unrecognised or failed type queries. MountedFileSystemType also needs to behave on every platform this builds for. A test should pin down that the format matches the mount the descriptor refers to, that it is set even when ownClusterBytes is given, and that an unknown file system maps to the fallback value rather than failing.